Today the scene, the symbols and the equaliser are drawn into offscreen targets without anti-aliasing. Their edges come out jagged and shimmer in motion. The later passes that sample those textures carry the jaggies through to the screen. Those three should be drawn anti-aliased by default, at 4 samples where the driver allows it. A user on a slow renderer needs a way to turn this down or off. The HALCYON_MSAA environment variable should accept 0, 2, 4 or 8. Any other value should stop start-up with an error.

A render target today is a single framebuffer with a colour texture. It has a width, height and filter, and a previous pointer so that nested bind and unbind pairs restore the outer target, or the window and its letterboxed viewport. Drawing goes straight into colorTexture, so nothing smooths polygon edges. To fix this, I give the target a sample count that defaults to 0, so every existing constructor call keeps its behaviour. I add a separate drawFramebuffer built from multisampled colour and depth renderbuffers. bind points drawing at drawFramebuffer, which is just framebuffer when samples is 0.

The resolve has to happen at this target's own unbind, because that is when colorTexture becomes what later passes sample. The nesting case needs care. If A is multisampled and B is bound inside it, unbinding B must rebind A's drawFramebuffer and must not resolve A. A resolve there would copy a half-drawn scene and waste a blit. I'll record this in the header comment.

I'll choose the sample count in a pure function, chooseSampleCount. It takes the driver maximum and the HALCYON_MSAA text and returns false on bad text without touching the output. That way I can test it without a GL context. sampleCountForThisDriver wraps it around GL_MAX_SAMPLES and treats a false return as fatal. Tests should pin down several cases. With the variable unset, the result is 4 when the maximum is at least 4, and 0 otherwise. Explicit values of 0, 2, 4 and 8 are accepted. A request above the maximum is capped to the maximum. Text such as "3", "", "x" or "4x" is rejected. The construction sites for the scene, symbol and equaliser targets still need the count passed to them.